When the server closes the connection and says why (too many connections, no login in time, idle too long, a request too large), the client does not handle it the way it handles a broken connection. The program does not end with the one "connection lost" message, and the server's own explanation never reaches the user. The wanted outcome is that such a closure also ends the program with that single message, and that the message includes the server's reason. Users then know why they were cut off and what to do next.

Right now the lost observer on RemoteConnection is typed to take a ConnectionLost, and only broken() calls it. Both places where the server sends its last word (an Error frame with requestId 0, either during sendFailed's drain or in receiveReply) just close() and throw RemoteRefused. The observer never hears about it. So the client's loss handling, onLost followed by reportAndEnd, is never triggered for this case. Messages are not withheld, and the refusal surfaces as an ordinary error while the program keeps going with a dead connection.

I'll widen the observer to take a RemoteError and route both refusal sites through a new refused() helper. That helper mirrors broken(): it closes, builds the RemoteRefused with a technical detail naming where(), notifies, then throws. The other option would be to catch RemoteRefused at each call site in the client, but those are scattered, and the observer is already the single funnel. On the client side, onLost checks with dynamic_cast for RemoteRefused and keeps what() as serverReason. ConnectionLostMessage then takes that reason and inserts it as "服务器的说明：…" ahead of the usual advice. The reason has to be cleared in ArmConnectionLoss and DisarmConnectionLoss so a stale one cannot leak into a later message.

For the test, I want a server with 1 KiB frames, a query well past that size, and then a second command afterwards. Together they should pin down exactly one message shown, that the message contains the server's "请求过大" text along with "重新启动", and that the connection is no longer connected. The existing observer test also needs the new signature, and it should assert that a plain broken connection still arrives as a ConnectionLost.